The picture export header still uses the old naming style, where types carry a leading "T" (TExportResult, TPictureProgress, TFrameStore). The rest of the code base is moving to plain descriptive names. This header should follow the same convention, so that callers read consistently and the export API matches the frame store and other types it uses. Behaviour must stay exactly the same.

This header declares the result struct returned by ExactImage and DrawnImage, the progress callback alias, and the two export functions that take a frame store. All of them use the T-prefixed names. The frame store type itself is being renamed to FrameStore elsewhere, so these declarations stop compiling unless they follow. I am renaming TExportResult to ExportResult and TPictureProgress to PictureProgress, and using FrameStore in the parameters. Fields, default arguments, constants and comments stay untouched. The ExactImage declaration now fits on one line, so I am joining it. Keeping aliases for the old names would only prolong the mixed style, so I am not adding any.

The implementation file has to match: Allocate, GoOn and both export functions return or take the new types. Its private helpers, TRange and TStoppableBuffer, get the same treatment and become IndexRange and StoppableBuffer. Every caller of the export functions still needs a look so that nothing still names the old types. The existing export tests just have to build and pass unchanged, since no behaviour moves.